When DOD4 writes its error-analysis report over the request file, it truncates and rewrites that file in place. If the run fails or is interrupted partway, the user is left with a half-written report. An abort also deletes the report from an earlier run. The report should replace the old file whole or not at all, and keep that file's permissions. A failed copy should create nothing. An abort in the stage should leave an earlier report exactly as it was. This matters because rerunning in a directory should never cost the user a finished result.

Today `copy(..., Stage::dod4, "open_file")` opens the existing request for writing and copies the hand-off report over it. The current test spells this out: a longer `c.err` ends up truncated to the report, and a destination that does not exist fails with "Can not open file" naming that destination. Nothing is created in that case. The abort tests expect the directory to be empty afterwards, because the report (hand-off) file and the request are both removed. So the same file holds both RAD2's request and the previous report. An abort, or a failure during the copy, destroys whatever was there.

I want the copy to replace the destination atomically. The report goes into a temporary file beside the destination and is put in its place only once it is complete. That way a reader sees either the old file or the whole new report, never a mix. It also means I stop writing through the old file's contents. A longer old file is then replaced rather than overwritten and truncated. I reject the alternative of keeping the truncating write and just being more careful about cleanup. A crash or a signal between truncation and the last write would still leave a broken file, and cleanup would still have to delete what the user had.

Replacing with a fresh file changes metadata, so the new file has to take on the mode of the one it replaces. Otherwise a 0640 report would quietly become the umask default. The error cases change too. A missing source report should fail naming the source, and the existing destination must stay untouched. A missing directory should fail naming the destination, with no temporary left behind. The old rule that the copy "never creates" the destination no longer holds as such. What matters is that nothing partial survives.

For aborts, the stage should only remove what belongs to this run: its hand-off file and the request RAD2 handed on, which now probably arrives as a temporary rather than sitting in the final name. An earlier report under the final name stays. The other suites already move that way. ZUZ3's tests hand the request on before running and expect "an earlier report" to remain. The end-to-end scenarios no longer expect RAD2's data file to survive an abort. In the full-disk test, the user's symlink to /dev/full also stays in place.

For the tests in this file, the fixture helpers `run_stage` and `run_stage_interrupted` need a way to hand the request on, the way RAD2 would, instead of the test writing it straight into `c.err`. That probably means one more argument giving the name and content, plus a matching change in the support code that still needs a look. The out-of-memory test hands on its huge request the same way. It should then find no file of the run left.

The copy test should use reports larger than one block of the copy, so that a multi-chunk write is exercised. It should use a longer destination so that replacement rather than truncation is visible. It should check the exact report content, the preserved 0640 mode, and that only the two original files remain. It should check both failure messages, and that `c.err` still holds the report after the first failed attempt. The interrupt test should set up an earlier report, hand on the real request, interrupt at the C1 value question, and expect the directory to hold exactly `c.err` with its earlier content.